The font class declaration has trailing comments that are spaced inconsistently. Some sit three spaces after their code, while the rest of the header uses two. The wider codebase has the same drift, along with hand-wrapped signatures and one-line functions split over several lines. Source should match one consistent formatting style so that future diffs show only real changes.

In the font header, the comments on lpFont_Data and lpFont_Width, and on the write_char_xline and write_char_yline declarations, are preceded by three spaces. Their neighbours, such as szFilename and blFont_Created, use two. Nothing functional is wrong. The spacing is simply what a formatter would rewrite, so I am bringing these lines to two spaces and leaving alignment alone. I am doing this as part of one project-wide formatting pass. The same pass joins short functions and signatures onto single lines up to what looks like a long column limit, and it wraps the register table in the unchained-mode code with clang-format off/on so its hand layout survives.

No declarations, names or semantics change here. The existing comments about ownership (95 glyph blocks, 95 widths) and about drawing direction stay word for word. A test can't pin down whitespace. The useful check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.